Two behaviours of PXT package handling have no test. First, a package that holds no data document should open with the form's defaults, and its first save should add a data document that the package reads back on reopening. Second, a member whose name would lead outside the working folder must never be taken as an attachment or anything else and must be written back unchanged. An attachment whose name leads outside the package's folder must stop the save and leave the file untouched. Also, the document keeps a list of every member's key that seems to serve no purpose and should go.

Today `SortMembers` walks `contents.members` and, for each one, first appends `MemberKey(member.name)` to `m_memberKeys`, a list the header describes as every member's key in archive order. Only after that does it look at `safeName` and the folder role. A member that fails `safeName` is kept as it is and never becomes a document, layout, attachment or signed file. I need to confirm that nothing reads `m_memberKeys`. If nothing does, it is dead state, filled on every read and never used. I drop the append and the field together. If the check turns up a reader, I give it what it needs some other way rather than keep a list nobody else uses.

The larger gap is in the tests. Nothing pins down what happens to a package with no data document, or how names that would leave the working folder are treated on read and on save. I add two cases beside the existing `PXTDocument` fixtures. They reuse `Pack`, `LeaveMembers`, `Open`, `StoredMembers`, `OracleValue` and `ReadAll` instead of building archives by hand.

For the missing-data case I pack the leave form with a description that grants `kAllPermissions` and no data member. On open, `department` shows the default "Sales" and the form data has zero instances. I type "Neu" into `substitute`, call `OnSave`, and expect exactly one instance. After the document is closed, `OracleValue` should read "Neu" straight from the package. A fresh `Open` should show both "Neu" and "Sales", and `GetFormName` should return "catalog://Formulare//leave-request". That last check proves the data document went in under the name the container looks it up by, not just that some member was written.

The unsafe-name case packs the leave members plus "Attachments_001/../../evil.txt" and "Attachments_001/good.txt". On open, the attachment count is 1 and `GetPackageFiles` holds exactly the evil member under its own name. After an edit and a save, the evil member must still be there with the same CRC. I compare only the CRC field of `StoredMembers`, because the member may be compressed again, so its stored size can change. The member count must also stay the same.

Then I try the refusal on save. I take an instance with `GetInstanceAt(1)` and give it an attachment whose key starts in `GetWorkFolder()` and climbs out with "../..". A second key is the absolute "/etc/x.txt". For each key the save must report `IDS_UNSAFE_MEMBER_NAME`, leave `IsPackageModified` true, and leave the package bytes identical to what `ReadAll` returned before. I clear `host.messages` before each key and remove the attachment afterwards, so the two keys stay independent. Each key gets a `SCOPED_TRACE`.

Last, neither the test folder nor `Tmp()` may contain an `evil.txt`, which shows that reading the member never extracted it outside the working folder. With the field gone, the existing tests, such as the one that keeps every other member byte for byte, should still pass. They will show whether anything relied on the key list.